Qt's standard dialogs in the hourly monitor tool, such as message boxes and file dialogs, show English button texts and labels. The rest of the tool is in Russian, so these dialogs should appear in Russian as well. This should already hold after a start that ends early, for example when no databases can be reached.

Starting the hourly monitor seems to set up the tool without loading Qt's own translation catalogue. The standard dialogs therefore keep their English defaults while the tool's own forms are in Russian. The logon tool has the same gap, and its start path also needs a look. I want the translations loaded at the very start of the program, before the databases are checked. Then a start that ends early, like the unreachable-database case that returns false, still leaves Qt's dialogs in Russian. Loading them later, only after a successful connection, would miss those error paths, and those are exactly where message boxes appear.

The test starts the hourly monitor in a fixture with no databases. It expects StartHourlyMonitor to return false, then compares StandardDialogTexts joined with " | " against StandardDialogTextsInRussian. Joining the texts into one string makes a mismatch show every text at once.